In ProjektRechnen, the check that reports a failed print-file copy puts the condition and the zor::Melden call on one very long line. I want it broken into the usual two-line form, as in the matching spots elsewhere, so the long lines read more easily. Behaviour must not change.

ProjektRechnen calls Anzeigen::DruckDateiKopieren. If the result is anything but KopieErgebnis::Ok, it reports KopieMeldung(kopie, grund) with vbExclamation through zor::Melden. Today the if and the call sit on one line that runs well past the width of the code around it. frmAnzeigen::Form_Load has the same pattern with vb::MsgBox and needs the same wrapping. The long error message in NebenProjektKopieren is also being rewrapped.

This is layout only. I move the body onto its own indented line under the if, and I do not add braces, because the neighbouring code uses the same braceless two-line form. The condition, the message, the flag and the later use of NichtGeschrieben(kopie) in MitKopien all stay as they are, so no new test is needed. The existing tests for the copy-failure message should pass unchanged. I only need to confirm it still compiles and that no statement is accidentally taken out of the if.